In the use case dialog's drawing tab, the vertical tool column does not always show every element tool whole. On a screen 768 pixels high, or when the dialog is made smaller, tools at the bottom can be clipped or pushed into an overflow. Users should always see and click every tool.

Right now buildDiagramTools creates ToolsDiagram as a vertical QToolBar with 22×22 icons and places no lower limit on its height. When the dialog is short, the toolbar shrinks and Qt moves the last actions into its extension menu or cuts them off, so tools like the text block drop out of sight. I can make the icons 18 pixels so the full column fits in a dialog that fits a 768-pixel screen. After all actions are added, I also set the column's minimum height to its own sizeHint, so it can never get shorter than its buttons. The dialog's smallest size should then follow from that; I still need to check that its layout really propagates the minimum. I prefer this to a scroll area or a second column, since it keeps the existing layout.

A test should open the dialog at its opening size and at its smallest size, switch to the drawing tab, and check each element tool. Each tool's button should be visible, lie fully inside the column, and be at least 20 pixels on both sides. Clicking it should set the view's insertKind to that element.